The tray menu's Copy and Paste commands do nothing. The main form tracks whether the clipboard holds a picture, so Paste can be enabled or disabled, but choosing Copy or Paste falls through to an empty case. Copy should put the current capture selection on the clipboard. Paste should take a picture from the clipboard and arm it on the capture view so the next click places it. Clipboard handling should live with its own subsystem, the way capture, saving and the view already do, and not as loose state in the main window.

Right now TMainForm keeps a bool m_clipboardPicture. A file-local clipboardHasBitmap sets it at construction, a QClipboard::dataChanged connection updates it and then calls refreshCommands, and TrayNotify sets it again. commandState copies it into clipboardHasPicture. In runCommand, Command::Copy and Command::Paste share the empty break with Hunter, Print, Mail and Depository, so the menu entries have nothing behind them. The comment beside the case says each of these comes with its own subsystem's controller. That is the pattern to follow, so I am not going to fill in the cases inline in the form.

I'll add a ClipboardController. It takes the settings, the Shell and QGuiApplication::clipboard(), and it owns the picture flag that the form holds today. The form keeps it as m_clipboard in a unique_ptr, and the header gets a clipboard() accessor next to capture(), view() and saving(). Copy and Paste then forward to CopyItem2Click and ItemPasteClick. commandState asks hasPicture() through a null check, because it may run before the controller exists. TrayNotify calls refresh() in place of the re-query. The dataChanged connection moves into the controller. It still has to trigger a command refresh, and I need to check how the controller reaches the shell for that. The Shell gains ClipboardShell, and its armPastedPicture forwards to the view's armPastedPicture. The view picks up its picture-placement work alongside this. The controller is created after m_shell, which matters because it holds a reference to it.

Tests should cover these cases. Paste is enabled only while the clipboard holds an image, and it follows dataChanged. The state is re-read when the tray is activated. Paste hands the image to the view through armPastedPicture. Copy puts the view's CopySelection result on the clipboard. commandState stays safe when the controller has not been built yet.